The virtual encoder monitor window only shows the state that the main window holds in memory. When quorvanctl writes to the same state file, the window does not notice it, and its next save can overwrite that change. The window and quorvanctl should share one encoder through the state file, and each should see what the other writes.

Today LoadEncoderState does four things in one call: it opens the file with O_NONBLOCK, refuses anything that is not a regular file, reads at most kMaxStateFileBytes, and parses the text into an EncoderState. A program that only wants to know whether the file changed since it last looked has no way to get the raw text under those same refusals. So I'll split off ReadEncoderStateText, which returns the text untouched with the same Missing and Damaged results and clears its output first, and make LoadEncoderState call it and then parse. SaveEncoderState works out, inline, which file a symbolic link points to through lstat and realpath. The shared-state code will need that path too, probably to lock the real file and watch it, so I'll move it into EncoderStateTarget. When there is no link, or realpath fails, it returns the path unchanged.

The monitor header also has to change. It drops setStateFile and takes a SharedEncoderState. It gains a one-second QTimer named StateFileCheck, which runs checkStateFile, and a change() helper. Tests should check that the timer exists and is active with a 1000 ms interval. They should also check that a quorvanctl write shows up in the monitor and survives the window's next operation, and that quorvanctl sees the window's writes.